GS1 DataBar Expanded refuses valid bracketed GS1 input whose data is longer than a GS1-128 symbol can hold. Its only length ceiling today is the GS1-128 one, but DataBar Expanded has a different capacity and checks its own limit. Such texts should be accepted as long as DataBar Expanded can encode them. GS1-128 itself should keep rejecting over-long data.

The reader class parses a bracketed GS1 text, checking each element string's identifier, length, characters, check digit and dates. Once every element passes, it always calls CheckSymbolLength and then, if that finds no fault, CheckPairings. CheckSymbolLength enforces GS1-128's 48-character ceiling, so any symbology that reuses ReadBracketedGS1 inherits that limit. DataBar Expanded calls ReadBracketedGS1 in Fault, ParseBarcode and Encode, and it already checks its own capacity in Encode by counting data characters against MaxExpandedDataCharacters. Because of that, the GS1-128 check wrongly turns away data that DataBar Expanded could encode.

I'll give the reader a boolean, stored on the class, that skips only CheckSymbolLength. The per-element checks and CheckPairings still run. The parameter will default to true in the declaration, so existing GS1-128 callers keep their current behaviour without edits. Only the three DataBar Expanded call sites pass false. Splitting length checking out into its own public function would be heavier and would touch every caller, while a flag keeps the decision local.

Tests should pin two things. Over-long data must still fail for GS1-128. The same data must pass for DataBar Expanded, and pairing errors must still be reported there.